When a script run fails, the error it raises quotes the failing statement word for word. That includes a password literal that comes before the column it belongs to, as in "SELECT 'value' AS SIFRE". Passwords should be masked there the same way they are in the SQL traces, while the rest of the statement stays readable, so that error dialogs and logs do not show them.

Genel.SQLCalistirScr rolls a failed script back and raises an EDatabaseError whose message names the statement that failed. That text probably goes into the message unmasked. Or it goes through MaskSqlSecrets, which until now only caught a literal that follows its column, not one that precedes it, like "'S3CRgizli' AS SIFRE" inside a derived table. The masking is being taught those shapes: a value before its column, AS aliases, MERGE sources, and concatenated pieces. I would pass the statement in the error through that same MaskSqlSecrets rather than give the error path its own masking, so traces and errors agree. Whether the message is built in one place or several still needs a look.

The test inserts a row whose name is already taken, so the statement fails on a real database for each backend the suite covers. It then checks two things. The message keeps "SELECT 3, 'Ankara' FROM (SELECT '****' AS SIFRE", so the ordinary values and the structure survive. And nothing starting with "S3CR" appears anywhere in the message.